With display set to 2 the simplex log prints the same periodic summary as display 1, just at every iteration. Display 2 should instead give a detailed trace: one line per basis change naming the entering and leaving variables and the bound the leaving one goes to, plus one line per bound flip. Users need this to debug pivoting behaviour.

Today logDue returns true on every iteration when display is 2 or more, so display 2 just repeats the summary line from logIteration at every step. That line only shows the objective, so there is nothing about which variable enters, which leaves, or which variables flip bounds. I plan to keep display 1 as the interval summary and make logDue and logIteration fire only when display is exactly 1. Display 2 then gets its own path. I am declaring logPivot, which takes the dual/primal choice, the phase, the objective, the in and out indices and whether the leaving variable goes to its upper bound, and logFlip for bound flips.

The detailed table needs its own column header, separate from the summary header. So I am adding detailHeaderDone_ next to logHeaderDone_, and both solveDual and solvePrimal must reset it. A negative out index, when no variable leaves, should print no bound text. In dualLoop, each entry of flipList_ gets a flip line. Tests should probably check the per-pivot and per-flip line format at display 2.